Controls, menu items, forms and timers are looked up all over the window code by bare string literals such as "lblCursor", "Label14", "mnuViewAbort" and "frmMVR". One of these can be misspelled in one place and still compile, and the lookup then fails quietly. For example, Label() comes back null and the label just never updates. The same name is also typed separately where a control is created and again where it is read. I want every object name defined once and referred to symbolically. A typo should then fail at build time, and a rename should happen in one place.

In this drawing and result-label code, each widget is looked up by a literal. DrawSpectrum checks Checked("mnuViewAbort"). DrawFrequencyRow and ShowResultLabels fetch "Label14". The result labels "lblTime", "lblDate", "lblDref", "lblVref", "lblAref" and "lblProfile" are set through a small lambda that takes a const char*. ShowCursorReadout and the expiry check both look up "lblCursor". These strings have to match, character for character, the ones passed to AddLabel in BuildControls and the names built into the menu tree. Nothing enforces that. A mismatch just gives a null QLabel*. Every call site here guards against that with an if or an early return, so the failure is silent and is never a crash.

The fix is a shared header of named constants, a names namespace with one entry per object name. Every creation site and every lookup site uses it. I want them to stay const char* constants and not become an enum or a strongly typed wrapper, because Label, Checked, SetChecked, AddLabel, ShellWindow's constructor and the timer factory all already take const char*. Keeping that type leaves their signatures alone. It also lets the existing set lambda and the units array in the other window keep working unchanged. Each constant's value must stay exactly the current literal. The names are probably also used to persist or look up menu state, so changing the spelling would change behaviour. For that reason I keep the odd ones as they are, like "Label14" and "Image1".

The change has to cover both windows and their construction code: the form names frmMVR and frmTSL, Timer1, spnYaxis, the menu check syncing, and the Bind calls. If any side keeps a literal, the benefit is lost. Some names in the other window are built at runtime, such as the axis labels made from a QByteArray. Those cannot become constants and stay as they are. While I'm in that window, the plot-background and separator-mode slots are referenced through slot:: in place of shell::, so I need to check that the slot namespace is the right home for them. A couple of lines get rewrapped once they grow past the line limit, for instance the FrequencyRowCaption check and the lblTestTitle AddLabel call.

For tests, I'd pin down that each constant's string equals the name the widget is created with. After construction, looking up every result label, lblCursor and Label14 should give a non-null QLabel. ShowResultLabels should still write its texts. The cursor readout should still hide after it expires. I'd also want a check that toggling mnuViewAbort still adds or drops the abort traces.